When a chosen folder disappears before it is scanned, the scan fails as if the folder were unreadable, and the user gets advice about permissions and a settings button. That advice is wrong. A missing folder holds no photos, so it should end as an empty folder. A file sitting where a folder should be should still count as unreadable.

Today the engine's enumerate walks each root and treats any walk failure as an unreadable root. A root that vanished after it was picked therefore gets the same error as one with no permission. The app store's openFolderError also returns errno for any failed open, so ENOENT leads to folderUnreadable and permission advice. Checking existence up front would be racy, because the folder can disappear between the check and the walk. So I decide after the fact instead. In enumerate, a failed walk only counts as unreadable if FileStat::read still finds the path. In openFolderError, I stat the path after a failed open and treat ENOENT or ENOTDIR as "gone", returning 0 so the engine runs and reports noImagesFound.

The engine test should assert that a missing root yields the noImagesFound kind and names that folder's URL. The app store tests need splitting. A file picked as the folder must still fail with permissionDenied and never reach the engine. A folder that is gone, or whose parent has become a file, must reach the engine and end as emptyFolder without the settings button.